The include list in app/run_programming.cpp has drifted. It pulls in headers the file no longer uses: several flash headers, <algorithm> and <utility>. platform/sha256.h also sits out of place among the app/ headers. Tidy the list so it reflects real dependencies and stays grouped consistently.

The file includes flash_detect.h, flash_erase_check.h, flash_intel.h and flash_protect.h, plus <algorithm> and <utility>. From what I can tell, the logic that needed them has moved elsewhere, probably into the flash_ops layer or helper translation units. That leaves stale dependencies that slow rebuilds and mislead readers. sha256.h is still needed, but it sits between run_causes.h and stop_report.h, which breaks the directory grouping. I'll drop the unused headers and move sha256.h down next to the other platform/ includes, keeping <cstring>, <optional>, <span>, <string> and <vector>.

The risk is that something in the file still relies on a removed header, directly or transitively, for example std::min or std::move. I still need to grep for std::min, std::max, std::sort, std::move, std::pair and any flash_detect, erase-check, Intel or protect symbols before committing. The real test is a clean build on every supported platform, since some standard libraries pull in <utility> transitively and others don't. No behavioural test applies; programming runs should be unchanged.